The L-block collision and shape code still compares against bare numbers: 0 and 1 for the block's shape direction, 1 and 0 for hit results, and 28 as the footing-tile threshold. The same values are repeated as separate local constants in the player and builder files. They should be named once and used everywhere, so readers can tell what each test means and the copies cannot drift apart.

In this file, ShapeIndex maps dir 0 to shape table 0 and anything else to 1. LBlockSideTest restores block.x when the combined result equals 1, and LBlockVerticalTest restores block.y when it is nonzero. LBlockVerticalTest also passes 28 to the tile vertical tests. The numbers are right, but they say nothing. Elsewhere the same 28 is declared as kCarryTile, kFootingTile and kGroundTile, the walk code keeps its own 24/31, and the carry and builder code keep their own sound ids. The shared tiles header is the single place for these names. I use SHAPE_RAISED_LEFT, HIT_WALL, HIT_NONE and TILE_FOOTING here, and the carry, walk, climb and builder code switches to the same names.

This is a pure renaming, so every constant has to equal the literal it replaces. SHAPE_RAISED_LEFT must be 0, HIT_NONE 0, HIT_WALL 1 and TILE_FOOTING 28. Otherwise the fall-back-to-1 behaviour of ShapeIndex or the rollback conditions would quietly shift. Result values are OR-ed together, so the HIT_ names must stay bit values. A test should place a block against a wall and on a footing tile, and check that x and y roll back exactly as before for both shape directions.